The library's detail (table) page has no way to narrow the list by category or DVD title. Users want a side pane listing categories and DVD titles, where picking entries filters the table. The pane should stay current as metadata is rebuilt, and tests need to reach it through the library widget.

Right now the library widget's header forward-declares the list and table views and exposes them through listView() and tableView() accessors. The detail page in the stacked widget is just m_tableView. I want a filter pane beside the table. So the header needs a forward declaration for the new filter view class, a nullptr-initialised m_filterView member next to m_tableView, and a filterView() accessor alongside the others. The accessor is what the tests will use to reach the category and title lists.

Because the detail page becomes a splitter holding the pane and the table, it is no longer the table itself. isDetailPageShown and detailViewButtonClicked therefore have to switch by index instead of comparing against m_tableView. The pane's clear and filter signals go to the proxy model. The metadata builder's update signal goes to the pane only when a builder exists. A test should check the row counts and the offered titles for no selection, one category, two categories, and one title.